The search window tests fill in the advanced filters while the filter frame is still hidden, but a user can only type into those filters once the frame is open. The tests should work the way a user does. They should also confirm that closing and reopening the frame keeps whatever was typed, so a quick toggle doesn't lose the user's filters.

Right now the SearchWindowTest fixture calls start() and then drives the filter fields directly. At that point Frame1 is still hidden, because the toggle test asserts it is not visible at the start. The filter controls probably take input only while they are shown, so tests that set NameContains or the stat boxes on a hidden frame are doing something no user can do. I'll have the fixture assert that the frame starts hidden and then click imgAdvancedSearch once, so every test begins with the filters open. I prefer this to adding the click to each test, because every filter test needs it and the fixture is the single place for it.

That changes the starting state for the toggle test. It now starts visible, so I'll turn it around: confirm the frame is visible, type "zeta" into NameContains, and click to hide the frame. The frame should be hidden and the text should still read "zeta". A second click should show the frame again. This pins down that hiding and showing the frame again keeps the text in NameContains. Other filter tests may have relied on the hidden start, so they still need a look.